In the posted out-patient reprint test, the checks on the printed text and the preview run under `if` statements with no braces. This is fragile: it can draw dangling-else warnings from GoogleTest's macros and invites bugs when someone edits it. The checks should behave the same, written in an unambiguous form.

In ReprintsBySlipKindSwitchSiteAndCopies, each case first asserts that the number of printed texts equals c.jobs and that previews equals c.previews. After that it guards two checks with bare `if` statements. One checks that texts[0] contains the expected report name. The other checks that previewed contains "OUT-PATIENT CHARGE SLIP". GoogleTest's EXPECT_TRUE expands to an if/else-like construct, so a braceless `if` around it is a known dangling-else trap. Compilers commonly warn about it, and a streamed message like the `<< texts[0].toStdString()` makes the statement easy to misread.

I am putting braces around both guarded expectations and nothing else. The guards themselves still matter, because texts[0] must not be indexed when c.jobs is zero. So I keep the conditions exactly as they are and do not try to make the checks run unconditionally. Behaviour stays identical, and the existing cases and the later column() check on tbPharmaChargePrint cover it.